The publisher's alert method takes a reading, a high/low flag and a threshold. Both the GUI form and the headless run have to unpack the alert event themselves and drop "back within limits" returns before calling it. The publisher should accept the alert event as it is and decide for itself that a return within the limits sends no message. That way callers cannot get the mapping wrong.

Today `publishAlert(reading, high, thresholdHundredths)` queues an AlertHigh or AlertLow message through a private `enqueue` that only pushes onto `m_waiting`. Form1::raiseAlert and HeadlessRun each turn an AlertEvent into those three arguments and guard with `!back`. The rule that a return within limits publishes nothing therefore lives in two callers instead of the publisher. I will make the header take `const AlertEvent &` and include the alert_watch header. Inside, BackWithin returns early, High maps to AlertHigh, and anything else maps to AlertLow, with event.threshold carried along. Both callers then pass every event through. `enqueue` is a one-line wrapper, so I will drop it and push directly.

The test should publish a High alert followed by a BackWithin alert. After the reading and the alert, the only thing that reaches the subscriber on teardown should be the offline availability message. Checking the tail of the list with `mid(5)`, rather than just `last()`, shows that the BackWithin event put nothing on the wire.